When a GIF, or another image, is truncated or malformed, the load fails without telling a damaged file apart from other failures, and nobody can tell where in the decoder it gave up. Damaged files should fail with WINCODEC_ERR_BADIMAGE. The place where the failure was found, meaning source file and line, should be reported to a diagnostic hook. It should also stay available to the thread that asked for the load, even when the work ran on another thread and the result was passed back up.

Today a broken file usually comes back as a generic failure. An APNG frame region that overhangs the canvas ends in E_FAIL, for example. Load cancellation runs through a thread-local stop condition that is set and cleared around each decode. Other parts of this work move that to an explicit stop token. What I need here is a failure reason that travels with the result: a damaged-image code, plus the file and line where the decoder first noticed. The thumbnail path matters most. It decodes on a worker thread, so anything recorded there is lost unless the job carries it back and the calling thread adopts it.

The mechanism is a failure record plus an optional hook. A failure at its origin notifies the hook with a FailurePlace (hr, file, line) and records it for the current thread. ResetFailureRecord clears it, RecordedFailure reads it, and AdoptFailure installs one on another thread. I prefer this to encoding location in the HRESULT or to logging only. The HRESULT stays a plain, comparable code, and the place still survives being returned through several layers. The record should keep the first place, not a later rethrow site, so passing the code up does not overwrite it. The hook must report just the basename, and it must fire once per failure, not once per layer.

The test builds a 4x4 single-frame GIF, cuts six bytes off the end so the cut falls inside the first image, and opens it through CreateFrameSource with the .gif format while a hook is installed. It should pin down several things: Open returns WINCODEC_ERR_BADIMAGE, the hook hears exactly one place, and that place carries the same code, the file "GifFrameSource.cpp" and a positive line. RecordedFailure should hold the same line, and a reset should leave it empty. The hook state is guarded by a mutex in case the hook fires from another thread.